Menus of commands, such as the editor's envelope list, have the same problem as menus of choices. Whatever entry ran last shows in the field and is marked in the pop-up, as if it were a setting that stays. Today the editor hides this by giving these menus a transparent font colour. That only hides the field text, and the pop-up still marks an entry. A command menu should show neither, and the listener should still learn which command ran.

Right now COptionMenu always treats the chosen entry as current. Its field draws that entry's title in the font colour, and the pop-up puts a small square left of the current entry's title. The editor's addCommands helper works around this by setting kTransparentCColor as the font colour. That blanks the field text but leaves the pop-up mark, and it mixes a colour choice with the menu's meaning. I want a real mode on the menu instead, setCommandMenu. With it on, the field draws only its background, since the caption belongs to the background, and the pop-up marks nothing. The chosen index must still be current while valueChanged runs, so the listener can read which entry ran. Clearing that state has to wait until after the listener returns. addCommands then calls the new setter instead of touching the font colour, and the header comment says what the field shows for each kind of menu.

The test should check both modes in one loop, with the same two entries, a white font on a dark back colour, and left-aligned text. In each mode I click the field, then click the second row. The listener must be called once with index 1 either way. With commands off, the field has bright pixels; with commands on, it has none. After reopening the pop-up, the pixel seven points in from the left edge on the second row differs from the one on the first row only for a menu of choices. That catches the mark being drawn in command mode as well as it being missing in choice mode.